When the program is closed while a window's only edit is a tick or a pick in a list, the exit prompt leaves that window out. "Store them" then skips its OK, and the value is lost. For example, Copy to Zone with a zone ticked is not named and nothing is copied. Such windows should be named and stored just as windows with typed edits are, so that the file ends up the same as if the user had pressed the OKs by hand.

Today ChainWindowsWithEdits counts a window as edited only when its transaction reports changed parts or one of its QLineEdits is modified. A tick in a checkbox, a choice in a list, combo box or spin box leaves neither trace until OK is pressed, so Copy to Zone with a zone ticked looks untouched. Scanning every kind of widget for a "modified" state is not possible, because checkboxes and views have none. Instead, I'll have the Form carry a flag, exposed through choiceMade() and set by noteChoiceMade(). The existing application-wide event filter can set it on a mouse release or key press inside a checkable button, item view, combo box or spin box. It should walk up the parents to the window, and only count windows that are enabled and in a transaction.

It is probably fine that the flag never clears, because a window that restarts itself may need to carry it over, and that still needs a look. The test should tick a zone in Copy to Zone and exit. It should check that the prompt names "Copy to Zone" and that "store them" writes the same file as pressing the OKs by hand. It should also check that endProgram runs once.